Two dul-host test files each carry their own parser for the host's event stream. The event-stream test defines a `Message` type with a parser and a helper that reads the stream until a condition holds. The scenario test keeps a near-identical `StreamMessage` type and parser, and it drives the events request by hand. These copies can drift apart, and every new test that reads events would need a third one. The wanted outcome is one way, shared by all dul-host tests, to read the event stream and split it into messages, with each test's behaviour staying the same.

Right now the event-stream test file has a `Message` struct with `id`, `event` and `data`. `MessagesOf` cuts the text at each blank line ("\n\n") and reads the `id: `, `event: ` and `data: ` fields. It keeps only blocks whose id is not 0, so comments and a message that has not finished arriving are left out. `ReadStream` opens a client, sets a 10-second read timeout, GETs `/dul-host/v1/events` with the headers it is given, and appends each chunk until `enough` returns true. The scenario test has its own `StreamMessage` with a parser that does the same thing. Its loop is written a little differently, and it issues the GET itself without setting a read timeout.

The cause is plain duplication. Each test grew its own reader. I want a single struct, a single parser and a single reader in the shared test header, the one that already holds `ExpectError` and the `DulHostTest` fixture. I'll keep the name `StreamMessage` for the type and `StreamMessages` for the parser, since the scenario test already uses them. For the reader I'll use `ReadStream` from the event-stream test. I'll take the event-stream version of the parser, with its comment about skipping comments and incomplete messages, because it states the behaviour both copies actually have.

These have to go in a header, so they must be `inline` to avoid multiple-definition errors when both test files include it. The header also needs `<functional>` for `std::function`. In the moved `ReadStream` I'll write `std::chrono::seconds(10)` in place of the `10s` literal, because the header probably shouldn't depend on a `using namespace std::chrono_literals` in whichever file includes it. The event-stream test then drops its local copies. `HasEvents` and the three call sites switch to `StreamMessage` and `StreamMessages`; the `chrono_literals` using stays, since the test still sleeps with `1ms`.

In the scenario test, the hand-written read becomes a `ReadStream` call with `Last-Event-ID: 2` and the predicate `StreamMessages(t).size() >= 2`. That is the exact negation of the old continue condition (`< 2`), so the point where reading stops does not change. One thing does change: that read now has a 10-second timeout where before it used whatever the client defaulted to. That should only bound a hung read, never cut a healthy one short. I should still check that `ReadStream` needs nothing from `DulHostProcess` beyond `Client()`, and that the header already declares `DulHostProcess` before the new code uses it.

No new test is needed; the existing ones pin it down. The event-stream test still has to see ids 1 and 2 from the start, 3 and 4 live, and 4 again on resume after id 3. The scenario test still has to get exactly two messages after id 2, the first with id 3. If both pass unchanged, the shared parser and reader behave the way the two copies did.